Fitting a model to data today runs a single search from the default starting values and always prints a report. Several things are missing or wrong. Starting values given on the command line (--start) are ignored. There is no way to try several starts and keep the best one, so a local optimum goes unnoticed. Data that cannot be fitted, such as no cases, a variable without values or too few cases, still gets a report with meaningless numbers. A fit that did not converge prints values that look like estimates. The fit should honour the given starts, optionally try more starts, refuse data it cannot fit, and say plainly when it did not converge.

At present `fit_outcome` collects the occasion and data warnings, then calls `fit` once from `starting_values(*problem)`. It fills in the outcome and only records `cases` after the fit. `fit_report` opens straight with the log-likelihood, free parameters and cases, whatever `converged` says. The model's own starting values never reach the optimizer. Nothing checks whether the data can support a fit at all. If the starts imply a covariance that is not positive definite, we still go on to compute covariances, measures and a figure from an empty result.

I plan to build the start vector with `given_starts` over `starting_values`, then hand it to `best_fit` with a new `random_starts` argument. It defaults to 0, so current callers keep one start. When random starts are asked for, I record in `o.starts` how many of the `random_starts + 1` reached the best log-likelihood, and the report prints that line. I set `cases` right after the warnings, then ask `data_problem` whether the data can be fitted. If it says no, I put the reason in `o.refused` and return, leaving only the warnings. I keep the refusal as a string on the outcome rather than throwing, so the command line decides what to print. It prints the reason after the warnings and skips the report. An empty `r.values` from `best_fit` means the fit couldn't start, so I refuse with a message telling the user to give other starting values. Whether `fit` really returns empty values in that case still needs checking.

`fit_measures` now reports back through a string when the unrestricted model can't be fitted. In that case I add a warning that the chi-square and the measures compared with it are left empty, instead of showing values that look trustworthy. The report for a non-converged fit now opens with a sentence saying the values are where the search stopped, not estimates. The command line still exits 1 when `converged` is false, and a refused outcome is never converged, so it exits 1 as well.

Tests should cover several cases. With no random starts, the output should have no starts line and should match today's apart from the non-convergence header. With random starts, the "N of M starts" text should be the same from run to run, since the generator is seeded. A --start value should actually change the start. Data with every measured value missing, or too few cases, should yield a refusal with empty estimates and no report. A failed convergence should print the header line first.